Leaf search in the wide tree tests four triangles of a leaf at once, but spheres are still tested one at a time. Sphere-heavy scenes therefore get none of the lane speed-up. I want a leaf's spheres tested together in the same way, with every kernel giving exactly the same answer as the plain scan. That includes the earliest-object rule when two spheres are hit at the same distance, and the normal and hit point the scalar path leaves on the ray. Touching, overlapping and duplicated spheres must not change which object wins.

Today `searchLeaf` starts at the leaf's `first` object. If the leaf carries a triangle packet, it offers that packet through `Nearest::offer`, returns early on a stop request or a settled improvement, and skips `i` past `packet.count`. Everything after that is tested one object at a time, spheres included. `Nearest::offer` for triangles runs `intersectTriangleLanes`, walks the hit bits, and keeps each lane only if `beats` says it wins under the earliest-of-equals rule. It then writes t, the hit point, the packet's stored normal and the object index into the ray.

A sphere packet needs the same per-lane acceptance logic; only the hits, indices and normal source differ. So I am lifting the loop into a template, `offerLanes`, which takes the hits, an index array and a callable giving the normal for a lane. The triangle overload passes a lambda reading `nx/ny/nz`. The sphere overload differs in two ways. First, `intersectSphereLanes` wants a unit direction, so I build a `LaneUnitRay` from the lane origins and a broadcast of `unit.of(ray)`. Second, the sphere test stores no normal, so the normal handed back is `working.normal`, which is what the ray would carry after a scalar sphere test. I'd rather reuse one loop than copy it, because the tie rule lives there and two copies could drift apart.

Traversal has to carry the new packet. `PendingChild` gains a `spheres` field, and `searchWide` fills it from `wide.spheres[lane]` when pushing a child. In `searchLeaf`, after the triangle packet, I offer the sphere packet if `leaf.spheres != NO_PACKET`, with the same stop and settle check. The scalar loop then continues past what was packed. The comment about re-offering the hint applies to both packets now, so it moves above them.

The fragile part is the implicit layout. `searchLeaf` assumes the sphere packet starts exactly where the triangle packet ends. The builder's `packLeaf` therefore orders a leaf as triangles, then spheres, then the rest. It packs the spheres only when every triangle is packed: either there are none, or there are at most `WIDE_NODE_WIDTH` of them and a triangle packet was made. A leaf with a single triangle gets no triangle packet, because at least two are required. If its spheres were packed anyway, the search would offer them starting at the triangle's position and skip the wrong objects. The same holds when there are more triangles than fit in a packet. Spheres beyond the fourth fall through to the scalar loop, like extra triangles do.

Ordering inside a leaf doesn't change the answer because `beats` takes the earliest index among equal distances, not the first one visited. That is also why ties are the thing to test. Since the working ray keeps its previous normal for a sphere win, I should double-check that the scalar sphere path truly leaves the normal untouched. Otherwise the two paths would disagree on the stored normal.

The test should build spheres on an integer lattice with radii 0.5 or 1.0, so neighbours touch or overlap, and occasionally add an exact duplicate. Rays through contact points then meet two spheres at the same distance, and duplicates tie everywhere. For every runnable kernel, and across many seeds and rays, the result must match the plain scan. That pins down both the lane arithmetic and the tie rule.